When a scheduled job runs, everything it purges is deleted outright. People want to be able to set a job so that its runs move items to the trash, where they can be recovered. That setting has to be saved with the job and carried through to the run the timer launches.

Today a JobRow holds its ten stored fields and its icon, and nothing about how a run removes things. When the timer tick finds a job due, RowValues builds the LaunchValues from the row, so a launched run has no way to learn that it should trash instead of delete. I am adding a per-row MoveToTrash flag, stored in the config only when it is on, and filling LaunchValues.moveToTrash from it. That lets PurgeRun pick Removal::MoveToTrash, and the command line's --trash maps to the same choice. It is better to carry the flag inside the launch values than to have the runner look the job up again by folder, because the values are already the single snapshot that a launch takes.

In this timer test I turn the flag on for the routine job only. I then check that its launch values end with true, while the other launched job keeps the default of false. That shows the flag travels per row and does not leak into other rows. The edit, config and runner paths each need their own tests. Edits with no choice keep the row's value, new jobs default to off, and only "1" in the file turns the flag on.